The trace-only merit benchmark no longer measures what one merit evaluation actually does. The evaluation now traces the field bundles placed on the lens's entrance pupil, and where the lens allows it, it traces all wanted fields together in one bundle. The benchmark still traces each field's raw residual-rule bundle separately, one trace per field, without moving it onto the pupil. Its timing therefore misstates the tracer's share of an evaluation. The benchmark should reproduce the evaluation's tracing so its numbers stay comparable with the full merit benchmark.

BM_MeritTraceOnly builds the Cooke start design and makes the merit bundles. It keeps one TraceResult per field and, in the loop, calls trace_system on each residual_rule bundle in turn. The evaluation code has moved on. It now places each field's bundle on the entrance pupil through FieldLaunch::at_angle(...).move_onto_pupil. On a lens whose surfaces are all closed-form (spheres, planes, conics without polynomial terms), it also concatenates the wanted fields into one RuleTraces bundle and traces once. The Cooke triplet is all spheres, so the evaluation does a single joined trace there. The benchmark still times three separate traces of un-launched bundles, which is a different workload.

I am mirroring that setup once, outside the timed loop. I compute the entrance pupil with prismor::entrance_pupil at prismor::stop_surface(system) and the primary wavelength. For each field, I copy its residual_rule bundle, move it onto the pupil at kCookeFields[f], and push its rays into one joined RayBundle. Inside the loop there is then a single trace_system into a kept TraceResult, with DoNotOptimize on the image hits, so allocation counting keeps seeing steady-state reuse. I do a warm-up trace before AllocationCount starts, as the old code did, so the first allocation is not charged.

I am not calling the evaluation's own internal append helper: it sits in an anonymous namespace in the operands source. A push_back loop over the bundle's arrays is enough for setup code. I pass alive as a bool, converting from its stored byte with `!= 0`. This benchmark holds only for a ray-independent lens. On an aspheric design the evaluation keeps per-field traces, so the benchmark would no longer mirror it there. That is acceptable while the start design stays spherical. Correctness of joined versus per-field traces is pinned down by the new FieldsTracedTogetherEqualTheirOwnTraces test, not here. The new pupil.hpp include is not strictly needed, since operands.hpp already includes it.